The raw I2C and register access paths are only serialised once a stream has created the bridge model. Before the first stream they run unguarded and can interleave with the bridge's own I2C users or the command channel, which corrupts transactions. These paths should be serialised at all times, including before the first stream starts.

Right now I2cGuard reaches the lock through device.imageController->Bridge(). When imageController is still nullptr, because no stream has built the bridge model yet, the guard holds nothing, and the eight-register I2C steps run with no lock at all. The gap sits exactly where EEPROM reads and GPIO setup during initialisation are likely to happen. It also leaves the command channel out of the guard. The cause is that the lock belongs to the bridge model, and the model's lifetime is tied to streaming.

So I'm moving the lock onto CameraDevice, which exists from initialisation onwards. The guard keeps a CameraDevice& and calls device.LockI2c() and UnlockI2c() every time. That takes out the null branch completely. I could have created the bridge earlier instead, but that would drag in all of its state.

The bridge's own I2C users and the command channel presumably need to take this same device lock. Otherwise the serialisation isn't real. That still needs a check, along with making sure none of them take it re-entrantly.

A test should issue raw I2C before the first stream at the same time as a command-channel request, and confirm the two don't interleave.